When a switch freezes (it stops reading our bytes and stops sending, but its socket still accepts data), the client never notices. The link looks healthy and pages sit unanswered indefinitely. Only a closed connection, such as a killed switch, leads to recovery. The client should treat a switch it has not heard from for two of the switch's announced watchdog intervals, while records still wait for an answer, as gone. It should log this, drop the link, log in again, and resend what the switch never deleted, each page exactly once.

Two smaller points should also be covered. A zero link buffer granted by the switch should fall back to the buffer size the user configured. Dates the switch writes with a decimal comma should be read without complaint.

The frozen-switch test in this suite does not test a frozen switch. It starts the simulator with `--freeze-after 4`, queues five pages, and waits for `FREEZE`. It then kills the process and starts a second simulator on the same port with a shared id file. The client recovers only because the kill closes the TCP connection. A switch that freezes but keeps its socket open is never detected, and that is the case that matters in practice.

The cause is that the link has no notion of silence from the far end. The switch announces its watchdog interval in the accept (`ExpWatchDog`), and the simulator already sends it. Today that value is a fixed one minute, and the client does not act on it. I want the link to remember when it last heard anything. If records are waiting for an answer and two of those intervals pass with nothing heard, it should log `  HUB: The switch has sent nothing since…`, disconnect, and go through the normal path back to `SystemState` 0 and a fresh login.

I use two intervals rather than one, so that a watchdog arriving slightly late does not break the link. I also require that something is waiting, so a quiet link with nothing outstanding stays up. That second condition matters: an idle link must not be torn down just because the switch has nothing to say.

The simulator needs a `--watchdog-ms` option so the test can announce a short interval (5000 ms) and detect silence within a bounded number of ticks. It also has to keep accepting new connections while the old one is frozen.

The rewritten test should pin several things down. First, it sends the periodic watchdog after the switch was last heard. That probably ensures a record is outstanding past the last packet. Second, it requires the disconnect to happen within 10 ticks, and the silence message to appear exactly once. Third, it logs in again to the same simulator and expects the queue to drain. Each of the five pages must arrive at that one switch exactly once, with no `RX REPEAT`. Finally, three `  RS: Sent again after login` lines are expected, matching the three pages that were not answered before the freeze. This replaces the old check, which split arrivals across two processes and no longer needs the id file.

Two neighbouring tests are too weak, and I tighten them at the same time. The zero-buffer test logs in with the default settings, so "using 100" cannot tell a fallback to the configured value from a hardcoded constant. I connect with settings whose `BufferMax` is 30 instead, and expect both `ThisMember.BufferMax` and the log line to say 30.

The date-format test counts `Unreadable field Created` lines only once, after the loop, summed over all formats. That hides which format produced them. I drain the log inside the loop for each format and check two things per format. No `Packet from the switch with an unreadable field` line should appear, so a decimal comma is read as intended. The Created complaint should appear three times for the US format only, once per record, and zero times otherwise. For this to work, the simulator must write its dates honouring the comma format.